Agents treat an orderly close after they finish sending as a receipt for their records. Today the server can close connections normally even when it has not read everything the agent sent. Examples are refused peers, failed handler setup, a stop, or queued batches. An agent can then believe data was received when it was not. The server should give an orderly close only when the agent's whole stream was actually read, and abort the connection otherwise.

Today connections end by dropping the descriptor, and close() on a socket sends FIN whenever nothing unread is left in the receive queue. Refused peers that have not sent data yet get a clean FIN, and so do peers whose handler could not be created. After a receive of 0 bytes, CloseConnection resets the descriptor, and a stop's SHUT_RDWR also produces a 0-byte read, so a stopped worker looks like a finished one. In the queued path, batches are cleared before their records are handed off. Each of these can look like a receipt to the agent.

I'll declare one helper in this header, closeAfterPeer. It closes orderly only when TCP_INFO reports CLOSE_WAIT and FIONREAD reports nothing unread. In every other case it sets SO_LINGER {1,0} so the close becomes an RST. A worker wrapper and a scope guard cover every exit path. Terminate should shut down only the read side, so no FIN goes out early. The queued path should close only after m_onQueued has run. A test should check that a refused peer sees ECONNRESET, and that a peer which sent data and half-closed never reads 0.